The application delegate has grown into one large class that owns the window, the web view, file opening, theming and drag-and-drop, spread across several source files. Dropping files onto the page is handled as part of that delegate even though it only concerns the web view. The wanted outcome is that accepting dropped files belongs with the web view itself. Dropping behaviour should stay exactly as it is: the page's own drags are left alone, and dropped file lists are still opened. Clearer ownership makes the shell easier to follow and change.

Today `AppDelegate::accettaRilasci` connects "drag-drop" and "drag-data-received" on `web_`. `onDragDrop` returns FALSE for a drag whose source widget belongs to this program, and also for one that offers no list of URIs. `onDragDataReceived` ignores data unless it matches the pending `rilascio_` context and the URI-list target. When it does match, it stops the signal's emission so WebKit does not treat the data as one of its own drags. All of this touches only the web view, its pending drop and file opening, and none of it needs the rest of the delegate.

I'm splitting the delegate so that the web view part becomes `VistaWeb`, declared in "shell/vista_web.h". The window part becomes `Finestra`. In this file the work is mostly a rename: the include changes, the member functions become `VistaWeb::`, and the `self` casts change type. I keep the bodies as they are, so drop behaviour should not change. One thing I must check is that the calls the handlers make, such as opening files, now resolve against `VistaWeb` members. `apriFile` already moves there. The other option was to leave drops on the delegate and forward them to the view, but that keeps the coupling I want to remove.

`VistaWeb` now owns `rilascio_` and clears it in its destructor. It also sets `web_` to null on destroy, so file deliveries made after teardown are skipped. The header has to declare the static callbacks and `rilascio_`. A test should pin down three things: a drag from inside the page is left to WebKit, a URI-list drop from outside reaches file opening, and a drop without URIs is refused.